The line check caches only the single last layout code it recognised. Files usually interleave a few record codes, so almost every line falls back to the full layout lookup. Lines with codes already recognised should be accepted quickly, and the damage reporting should behave as it does today.

Today `TVerificacaoArquivo::Linha` keeps `MUltimoConhecido`, a single code. A line that begins with its bar and has a nonzero code equal to that value returns at once. Otherwise it calls `CodigoDoLeiaute`, and on success that code replaces the remembered one. When records alternate, say a parent with its children or two sibling codes in turn, the cached value is overwritten on nearly every line, and the layout lookup runs each time. That lookup is the cost I want to avoid.

I'm replacing the scalar with a small recent-codes memory, `TRecentes<char>` from util/recentes.h, stored as `MConhecidos`. I query it with `Procura(c)` and record a hit with `Guarda(c, 1)`. The value stored is only a presence marker. The header needs the include, and the member's comment says why a handful of codes is enough. The surrounding guards stay as they are: the bar must be first and c nonzero. Only codes the layout knows are stored, so an unknown code never gets a shortcut and still reaches the unknown-lines list. A test should alternate two or three valid codes and check acceptance, then confirm that a damaged line, or an unknown code arriving after known ones, is still reported.